The integrated log reader gets everything it depends on from process-wide globals: the current platform's processes, the standard settings, the main run loop, the default worker queue and the default notification center. A test cannot point a reader at its own simulated desktop and settings. It has to install a global platform first. Whether the log can be displayed also depends on a platform having been made current. The program's startup should say once which processes, settings, run loop, workers and notifications the reader uses, and tests should be able to do the same with their own desktop.

Today the reader finds what it needs through globals at the point of use. `canDisplayLog()` asks `Platform::hasCurrent()` and then `Platform::current().processes().logToolPath()`. History reads, message caching and display rebuilds go to `DispatchQueue::global(QueuePriority::Default)`. Main-thread hops use `RunLoop::main()`, and notifications go through `NotificationCenter::defaultCenter()`. Settings are written with `UserDefaults::standard()` and read through `WindowAccessDefaults::boolValue`, which on a worker returns whatever the main thread read last. `toggleDebugLogging` therefore writes the setting and then reads it straight back to refresh that cache. The factory and `make` take only `ZRLogReaderSettings`, so a caller cannot say which desktop the reader serves.

I'll give the reader a small context of references, holding processes, defaults, the main run loop, workers and notifications. It takes that context in its constructor, in `make` and in `logReaderFactory`, and keeps it as `m_context`. Every lookup of those five globals in the file becomes a lookup through the context. The ZRHelpManager setup in the same startup path uses the same pattern of a context built once in main, so this reader follows it and doesn't need a service locator of its own. `canDisplayLog` splits in two. A static form takes a `Processes`, so the factory and tests can ask before a reader exists. A const member form uses the reader's own context. The `Platform::hasCurrent()` check goes away because the caller now always hands over a real `Processes`.

Reading settings through the context's `UserDefaults` removes the need for the main-thread cache. I'm assuming the settings object answers workers the same way it answers the main thread, and that still needs checking against its implementation before I rely on it. If it holds, the read-back after `setBool` in `toggleDebugLogging` has no purpose and can go.

Lifetime is the delicate part. The shared_ptr deleter can run on any thread after the reader is half gone, so it captures a plain pointer to the main run loop rather than touching the reader. The rebuild worker captures the run loop pointer too, instead of reaching back into a reader it only holds weakly. In `historyRead`, the delayed gap fill takes the workers pointer from a locked reader and captures that, not the reader itself. The factory lambda copies the context; that copy is fine because it holds only references, but the objects behind it must outlive every reader. The main-thread singletons do, and test fixtures must keep their desktop alive for as long as the reader lives.

Callers change along with this. `ILRJSONLogStream::initWithArguments` and `waitForStreamWithArguments` need the processes passed in, and `restoreFrameAndAutosave` needs the defaults. Main builds the context from `platform->processes()` and the standard singletons after the settings load. The fixtures build it from their `SimDesktop` or X11 platform, and the X11 test calls the static `canDisplayLog` with the platform's processes. The headers that declared the old signatures need updating too.

Tests should show that a reader made from a sim desktop's processes launches the log tool through that desktop, with no global platform needed for that. They should also show that toggling debug logging and display settings writes to the supplied defaults and posts on the supplied center. The existing history, gap-fill and rebuild behaviour should stay the same under the manual dispatch queue.